When the main window moves to a monitor with a different DPI, the directory box does not follow it. Its inner list does not resize to fill its frame, and its rows keep the 96‑DPI folder pictures and height. The box should scale like the other controls, and at 144 DPI its rows should be about one and a half times as tall. On returning to 96 DPI it should look exactly as it did before.

Today the directory box takes the system's small folder icons from SHGetFileInfoW when it is constructed. The list it gets is the shared, fixed‑size system image list, which is never destroyed. The box sets the row height once, from the font and a fixed 16‑pixel icon plus 2. On a DPI change the main window probably calls the generic ChildControl::Relayout. That moves the outer frame, but nothing resizes the owner‑drawn listbox inside it, and nothing recomputes the row height or the icon size. The box needs to know its DPI. The main window places it at its table row scaled to the window's DPI, so I can recover the DPI from the placed height against SpecOf(id).height. That means keeping id_ around and avoiding a new channel for it.

I'll override Relayout to work out the DPI from the new place's height, and then call the base Relayout. It also has to make the rows fill the frame, re-apply the font, reset the item height and invalidate the rows. The icons need to be owned at a scaled size, because the system list can't be resized. So I'll move them into a FolderIcons member that is rebuilt when the DPI changes. The indent, gap and margin become 96‑DPI steps scaled when used. The test should check that the list fills the box at 144 DPI, that the row height is about 1.5× the original, and that going back to 96 DPI restores the exact list rectangle and row height.